Outside a run, line alarms judge each controller without knowing its control mode. A controller that is Off or in Manual is not working to its SV, yet deviation-style conditions still judge it as if it were. That can raise alarms nobody should act on. The mode each poll reads should reach the alarm engine, so these controllers are judged correctly.

Right now `LineAlarms::observe` builds its `PolledValues` from just pv, sv, out, alarm1 and alarm2 of the `Reading`. Any mode field the struct has is left unset. So when `alarmObservation` runs, it cannot tell a controller that is regulating from one that is Off or in Manual, where the SV means nothing. When the reading carries a mode, I want to pass it on. I'll convert the raw register with `controlModeOf(uint16_t(*r.mode))` and leave the field as nullopt when no mode was read. That way, readings without a mode behave as they do today.

I'm mapping the raw mode to a control mode here, at the edge. The other option would be to let the alarm layer handle raw register numbers, and I'd rather keep them out of it. The stopped-reading early return stays the same. What `alarmObservation` actually does with the mode still needs a check. The engine tests should cover a controller that goes Off or into Manual outside a run and show that no deviation alarm fires.